Importing a configuration file gets undone when the application closes. Each matrix widget writes its channel names back to the file when it is destroyed, so widgets that loaded their names before the import overwrite the imported names with stale ones. Names that were only loaded should not be written back, while a real rename must still be saved.

Right now the CMatrixWidget destructor calls saveChannelNames unconditionally. That call writes the port, alias, type and both name lists for the widget's ini group. After an import, only the current widget reloads its names. Every other widget still holds the names it loaded earlier and writes them back when it is torn down, clobbering the import. I don't want to drop the destructor save altogether, because a rename that never reached a save would then be lost. So I'll remember the exact text of both name lists as last loaded or saved, in a new m_savedNames member. The destructor will then save only when the current text differs from it. To compare like with like, I'll move the per-side string building out of saveChannelNames into a const helper, channelNamesText. Both load and save can then record the same representation, fallback names for missing name widgets included.

The test needs two cases. In the first, a widget loads "a;b;", the file is then replaced with "imported;", and after destruction the file must still read "imported;". In the second, a widget loads the imported names, renames input 2 (index 1) to "x" without saving, and on destruction the saved inChannelName must begin with "imported;x;输入3;". That shows a changed name is still written, with defaults filling the rest.